When a logger import hits a suspension that the suspension registry refuses, the command-line import currently prints the same text the desktop window puts in its message box. That text is written for a dialog, so in a terminal or a script log it reads oddly and does not say plainly what happened. The CLI should print one note line stating that the suspension was not entered into the registry, followed by the reason. It must stay clear that the import carries on and the records are still stored. The import code in this file is also badly indented and should read cleanly again.

At the moment `Run` connects `RecordWriter::suspensionRejected` to a lambda that takes a `RegistryMessage` and passes its `boxText` to `CliSession::Note` behind a "rof2ctl: " prefix. `boxText` is the wording meant for the window's message box. The terminal gets dialog prose with no statement of what was refused. The writer's signal is also being reworked elsewhere so that it carries a store-level violation instead of a UI message. So this handler has to change in any case: it should take the new `StoreViolation` and build its own line.

I want the CLI to own its phrasing. The note is "rof2ctl: подвеска не внесена в реестр подвесок: " followed by `v.text`. That way the fixed part says what happened and the violation says why, with nothing from the dialog leaking in. Reusing some other GUI string would couple the CLI to the window again, and that coupling is the problem I am fixing. I also leave a comment on the connection. It records that the signal fires once per number and import, which I expect the writer to guarantee and still need to confirm there. It also records that the records are stored all the same, so nobody later turns this note into a failure or a nonzero exit. The exit code logic does not look at this signal, and I leave it that way.

The second problem is layout. From the `SetStopRequest` call on, the whole remainder of `Run` sits at the wrong indentation. The lambda's closing `});` lands on its own line, the rest of the interrupt block drops back to four spaces, and everything after that block drifts to column zero. The code still compiles, because the braces pair up. The likely cause is the local variable named `import`. Under newer language modes formatters treat `import` as a module keyword, so they probably mis-parse the statements that follow. I rename the variable to `reader`, which also names it by its type, `ImportReader`. Then I reindent the body so the interrupt block, the result printing, the exit decision chain and the JSON report all sit inside the function again. Both progress connections, the `SetStopRequest` call and the `Run(is)` call move to the new name. The behaviour of that block does not change: the same conditions, messages, exit codes and JSON keys.

I also fix the closing namespace comment at the end to a plain "// namespace". The brace just before it also carries a namespace comment even though it closes `Run`. That is confusing, and it deserves a look while I am here.

Some edge cases need care. When the violation text is empty, the line ends with a bare colon. That is acceptable, but the writer side should probably never emit an empty violation. In JSON mode the note still goes through `CliSession::Note`, which I assume writes to stderr, so the JSON on stdout stays clean. The note lines can interleave with the progress bar on stderr. That was already true for the old box text, and `bar.Show` redraws on the next progress step anyway.

A test should drive an import in which the registry refuses one suspension that appears in several records. It should check that exactly one note is printed, with the prefix and the violation text. It should check that the records still count toward `newRecords` and are committed, and that the exit code is `kExitOk` when nothing else failed. A second refusal for a different number in the same import should produce a second note.